When a message file is opened for editing, some of its lines never reach the editor. Separator lines, lines whose number is above the highest allowed, the terminator line and everything after it, and the file's last line are all dropped without a word. Saving then writes back only what was shown, so those lines can vanish and the user is never told. The reader should report how many lines of the file were left out, and for a bounded number of them their line number and text. The editor can then warn that Salva will not rewrite them.

Today LeggiFileDaEditare walks the reader's lines and stops at the first line that isTerminatorLine matches. It also skips any line that isShown rejects. Only the kept lines go into result.text, so nothing records what was dropped. The final line also reaches the result only through reader.lastLine(), which probably never comes out of nextLine, and the loop ignores it entirely.

I will keep counting after the terminator instead of breaking. A flag marks that the end has been seen, and every line from then on is hidden like a rejected one. I also need a running line number. The comment line is line 1, so the first data line is line 2, and the trailing lastLine gets number + 1. Each hidden line raises hiddenCount, but only the first EditorText::keptHiddenLines are stored with their number and text. A file with a long tail after "end" should not produce an endless list for the editor's tooltip. The count still has to be exact, because the editor's note quotes it. On a read error the returned EditorText must zero the new fields, so a failed read never reports hidden lines.

The editor side has to show a note built from hiddenCount and hiddenLines, with the singular and plural wording. Its own tests cover that. Here, the reader tests should pin down several things. One is a mixed file with a separator, a line above 511, the terminator, and lines after it: it should report the expected numbers and texts, and the shown line 001B must not be among them. Another is an empty line followed by a last line with no terminator, where both count as hidden. A file holding only a comment should hide nothing. The last is a file with many lines after "end": every one is counted, but only the first keptHiddenLines are kept, starting with "end" itself at line 3.